The main-loop and window-event tests are long and hard to scan. Each scenario spends many short lines on setup: setting a game state, pressing keys, clearing the fake's call log, toggling a fake button, then running a pass. The checks themselves end up spread far apart. I want these tests, like the neighbouring suites, written more compactly so that each setup step reads as one statement next to the expectation it leads to. Every scenario, comment and expected value must stay exactly as it is, and the tests must check the same behaviour in the same order.

Most of the length in these main-loop tests is setup. In the logo/title test, the game state is assigned, passes run, and a key is pressed, one line each. The right-button test releases `fake::state().buttons[2]`, sets `Menu`, starts the looping sound, makes the window inactive, clears calls and clears waits over six lines before `Passes(3)`. The quit test resets screen kind, music, activity and the sound over five lines. The `WindowEventsTest` helpers `moveTo` and `drain` each take four lines for two statements.

The other test files are being tightened the same way: the keyboard-focus, board and clicks suites join setup steps with the comma operator. The clearest move is to do the same here, so each group of setup steps that leads into one expectation reads as a single statement. I could add helper functions that bundle the common sequences, but the sequences differ from test to test, and new helpers would hide which fake state each scenario touches. Plain comma expressions keep every step visible and in its original order.

The main risk is evaluation order, and the built-in comma operator sequences left to right, so `game.gameState = Logo, Passes(5), Keys({kKeySpace})` behaves like three statements. Two things need care. First, none of the operands may have a class type with an overloaded comma. They are assignments to integer fields or bools, void calls like `Passes`, `Keys`, `RunOnePass`, `fake::clearCalls`, and `sound_play`/`sound_stop`, whose return types I still need to check. Second, an assignment inside a comma list must not be taken as a declaration or initializer. In `savedMusic` the lambda body becomes `return saved.musicOn = -1, LoadPreferences(...), saved.musicOn;`, and comma has the lowest precedence, so the assignment binds first and the value returned is the last operand. That is still the loaded `musicOn`.

Some lines must stay separate. Declarations like `Preferences saved;` stay. The `if (music) sound_play(...)` in the window-kind loop stays on its own line. The `quitAsked` and `quitRequested` assignments stay as they are, because the second reads the first; a comma would still sequence them correctly, but keeping them apart keeps that dependency obvious. Trailing comments such as "Space does nothing in the menu" and "one more pass, then the way out" must stay attached to the joined line they describe. I also won't join across an `EXPECT_*`, so each expectation still follows all the setup it depends on. The `moveTo` body casts both coordinates and assigns them in one statement, and `drain` becomes `queue(codes), DrainWindowEvents();`, which is behaviourally the same.

Nothing outside these test files needs to change. The fixtures, the fake and the game code stay as they are, and the expected counts, states and call strings are not touched.

No new test is needed, since the check is that every existing expectation still passes with the same values. I'll build with warnings on, because some compilers warn about a comma operand whose value is unused. Then I'll run the `MainLoopTest` and `WindowEventsTest` cases and compare them against the previous run, particularly the inactive-window pass count and waits, the ten volume calls on fade-out, and the two flips in the repaint drain.